The request-body builders for the signing service (session id, certificate, signed hashes, cancel) return and build rapidjson document and value types directly. Other parts of the code (the service replies, the filter and key-usage serialization, the mock service, the signing session) are moving to one project-wide set of JSON type names. These builders should use those same names so the JSON library is spelled in one place and callers see consistent types. The JSON bodies they produce must stay exactly as they are.

Right now sessionIdBody, certificateBody, signedHashesBody and cancelBody each return a rapidjson::Document. The list of signed hashes is built from rapidjson::Value elements. Each of the other builders starts from sessionIdBody and then adds its own members: "certificate", a "signedHashes" array of {"documentId", "signedHash"} objects kept in the given order, or "cancel": true. The header includes rapidjson/document.h directly. Elsewhere the code is switching to aliases from platform/Json.h (JsonDocument, JsonValue, JsonAllocator), so these builders are now the odd ones out.

I'll change the return types and locals to JsonDocument and JsonValue, in both the header and the source. The header will include platform/Json.h in place of the rapidjson header. I'm keeping the rapidjson::kObjectType and kArrayType constants and rapidjson::SizeType as they are, since the alias header probably only names the document, value and allocator types. Wrapping these builders in a new JSON class would be more churn than the rest of the codebase is taking on. Aliases keep every call (AddMember, GetAllocator, Reserve, PushBack) source-compatible. The signedHashesBody signature also gets reflowed now that it is shorter.

Callers in SigningSession declare their locals as rapidjson::Document, so they will switch to JsonDocument to line up with the new return types. This only works if JsonDocument is the same type as rapidjson::Document; I still need to check that in Json.h, because returning a document by value relies on its move constructor. A test should check that each builder's serialized output is byte-for-byte what it was before. That covers the member order, the order of the signed-hash array, and "cancel" staying a boolean true.